Every token the lexer produces currently carries its own heap copy of its text. That includes operators and punctuation with fixed spellings, and names replaced by a #define value. Token text should be readable without that per-token copying, and the call-argument parser must keep producing identical code for pin, variable and string arguments.

Right now `control_argument` binds a `const std::string&` to `p.cur.text`. For a `#` pin it rebuilds a `string_view` just to call `substr(1)`. `string_argument` slices the quoted text with `std::string::substr`. Both depend on token text being a `std::string`. Once tokens can point at shared or fixed spellings instead of owning a copy, that reference binding no longer works. So I take the text as a `std::string_view`. That also makes the pin slice a plain `name.substr(1)`.

Ownership still has to be explicit. `codegen::Operand` stores its name as a `std::string`, so I build one from the view for the pin case. For strings, I build a `std::string` from the view's slice between the quotes before handing it to `codegen::string_argument`. The view lives only as long as the current token. It needs a look whether `pin_reference` can advance the parser while the view is still in use. A test should pin down that `#` pin arguments, variables, port registers and string arguments, including ones coming from a #define, emit the same code as before.